Two remote-program tests, the one where the camera stops because the registry is writable by its group and the one where a transform sits in a folder others can write, each hand-write their own wait for the window caption to read "Ovelio, Disconnection". That duplicates the fixture's existing caption wait, only with a longer allowance. I want those tests to use the shared caption wait while keeping their longer patience, so the waiting logic lives in one place and stays easy to read. Every other caption check should keep the allowance it has today.

The fixture's CaptionBecomes reads the window name up to 200 times, sleeping 100ms after each read that is not yet the expected text, and returns the last caption read. That is about 20 seconds. The two refusal tests need more time, so each one copies the idea inline. It reads the caption up to 300 times, sleeps only while it does not match, and then compares. The only real difference from CaptionBecomes is the allowance, about 30 seconds. So the duplication exists only because the helper's limit is fixed.

I will give CaptionBecomes a limit of type std::chrono::seconds that defaults to 20s, and derive the number of reads as limit / 100ms. With the default that is 200 reads, so existing callers behave exactly as before. With 30s it is 300 reads, which matches the inline loops. Each read is still followed by a sleep only when it misses, so the two tests keep their timing. I am choosing a duration over an attempt count because the comment and the callers think in seconds. It also keeps the 100ms poll step as a detail inside the helper. I will update the comment so it speaks of the limit instead of a fixed 20 s.

One edge case: the division truncates, so a limit under 100ms would mean no read at all and an empty caption. With whole seconds as the type, that can happen only for a limit of zero or less, and any positive whole second gives at least ten reads. The two tests then become single EXPECT_EQ lines on CaptionBecomes("Ovelio, Disconnection", 30s). They should still fail with the last caption seen if the text never arrives, which is the useful message. The rest of each test, the status check, the quit request and the exit wait, stays as it is.